The receivables flow test, which pays part of an invoice and checks that the client's outstanding figure falls, relies on fixed pauses after switching screens and after the payment dialog opens. On a slow or busy machine the screenshots can catch a half-painted screen or dialog. Clicks then land on nothing and the before and after pictures show the wrong state, so the test fails intermittently. On a fast machine the pauses only waste time. The test should wait until each screen or dialog is actually painted before it acts or compares, so it passes reliably without extra fixed delays.

Right now `chooseScreen` clicks a menu entry and then sleeps 800ms. After the "Post Invoice Payment" window appears, the test sleeps another 400ms. The screenshots "01-before" and "04-after" are taken right after those sleeps. Every later step assumes the screen has finished painting within those fixed windows. That includes clicking the first invoice row, filling the amount and comparing the receivables rows. When the machine is loaded, that assumption is where flakiness comes from. When it is not, the sleeps are just dead time.

I'd rather wait on what is actually visible than tune the delays. The fixture can already take shots, and I'll check that `loadPng`, `inkIn`, `cellPixels` and `eventually` exist with the signatures I use. With those, I can add a small helper, `shotWhen(name, ready)`. It repeatedly takes a screenshot under the given name, loads it, and stops once the `ready` predicate accepts the picture. It returns the path of that picture so the caller can keep using it as before. The `EXPECT_TRUE` around `eventually` carries the name, so a timeout says which step never became ready. `chooseScreen` then shrinks to just the click.

For the grids, "ready" means the first data row has ink. I'll write a `firstRowShows(left, gridTop)` factory that looks at a strip just below `kGridHeader` and needs more than 20 inked pixels. For the receivables screen, the grid sits at `kCardsY + receivablesRows[1].start` and `kCardsX + receivablesColumns[0].start`. For invoices it is `invoicesRows[1]` and `invoicesColumns[0]`. The invoices wait has to happen before the click that selects invoice 1, because that click is exactly what could miss a row that isn't drawn yet. For the payment dialog, `waitForWindow` only proves the window exists, not that its contents are drawn. So instead of the 400ms sleep, I'll wait until the OK/Cancel strip contains ink. That strip spans from `payColumns[1].start` to `payColumns[2].end()` in row `payRows[5]`, which is the last thing laid out.

The "after" screen is the hardest case. Showing the receivables screen again could briefly display the old data before it reloads, and a plain "row has ink" check would accept that stale picture. So the wait condition compares Harbour Lights' Received cell, `cellPixels(p, 0, 3)`, against the same cell in the "before" screenshot. It passes only once that cell differs. I'll load the before picture first and `ASSERT_TRUE` that it loaded, since a missing picture would make the comparison meaningless. One edge case is that any repaint difference in that cell counts as a change, not specifically the new text. The textual check still comes from `reportLine`, and the pixel comparison only decides when it is safe to take the shot.

`shotWhen` overwrites the same file on each attempt, so the final file is the picture that satisfied the predicate. That is what later comparisons need. The existing "02-invoices" shot after the click stays as it is. Any other tests that relied on `chooseScreen` sleeping will need a look, because they lose that implicit 800ms delay.

The test should pin down three things. Each screen and dialog is drawn before it is interacted with. The before and after screenshots show distinct states of the Received cell. The report lines still show 500.00 received and 1000.00 outstanding for Harbour Lights.